Every queued task that finishes posts its own UM_TASK_DONE to the notify window, so a batch of tasks queued together wakes the UI thread once per task, and each wake is another drain. The UI should get one announcement when a batch has been worked off, and never lose one, including when waiting tasks are cancelled after an earlier task has already finished. When the next batch is queued right after a drain, the worker should also pick it up promptly instead of always going back to sleep on its event first.

Right now `Finish` marks the task Finished, or Discarded if it was Cancelling, and always posts UM_TASK_DONE under the lock. `WorkerLoop` blocks on `m_wake.Wait()` before every pass of `TakeNext`. A folder walk probably queues a few tasks per folder, drains them, and queues the next batch, so the UI handles as many messages as there are tasks and the worker sleeps between batches that follow each other closely.

I'll keep an atomic count of queued tasks. `Add` increments it, and `TakeNext` decrements it when it moves a task to Running. Removing a Queued task in `CancelMatching` also decrements it, so that case no longer shares the erase branch with Finished and Discarded. `Finish` then posts only when the count is zero, because any task still waiting ends in a `Finish` of its own that speaks for this one too. A task added while another runs raises the count, so the last `Finish` announces both. I could have `Finish` scan `m_tasks` under the lock instead, but the worker also needs to check for work without taking the lock, and a counter serves both uses. `Add` uses a release increment and the spin loop uses acquire loads. Every other access happens under `m_lock`, so relaxed is enough there.

Cancellation is where an announcement can go missing. Suppose a task has finished but stayed silent because a queued task was behind it. If `CancelMatching` then removes that queued task, no later `Finish` will post. So when queued tasks were removed, I check what remains. If anything is Queued, Running or Cancelling, its `Finish` will still post. If only Finished or Discarded tasks remain, and at least one does, I post from `CancelMatching`. Cancelling the running task and the waiting ones together leaves that task Cancelling, and its `Finish` posts once. I'll pull the post into a small helper that both paths call.

For pickup, the worker spins for a bounded time and yields on each check, because on a busy machine the thread doing the queuing may need this same processor. If work turns up, I take the pending signal with `TryWait` so the next wait doesn't make an empty round. A later `Add` sets the event again, and an empty round would only see `TakeNext` return null anyway. The spin limit needs a constant next to the declarations.

The tests should pin down the following. Three tasks added together get one announcement, and each is delivered once. A task added while one runs is announced once, by the last `Finish`. Fifty back-to-back batches each reach their drain, with between 50 and 100 announcements in total. Cancelling the running task still gives exactly one announcement. Cancelling the waiting task while a finished one is unannounced does not lose that announcement.